Status and error text for the app's activity line and error alert is written straight into published state from many controllers: the Local AI model controller, the Contacts gate, the app state, the refresh coordinator. Each site calls the publisher's activity and error setters directly. That gives no single place to decide how a status message or an error is shown, replaced or cleared. We want every controller to route these user-facing messages through one shared path, with the visible wording and the order of messages left exactly as they are today.

Right now ModelController updates the status line and error alert by calling publisher().setActivity(...) and publisher().setErrorMessage(...) directly. It does this in startModelDownload, cancelModelDownload, continueInBasicMode, removeLocalModel and its coroutine removeLocalModelRun, selectModelPack, modelSwitchRun, modelDownloadStateDidChange and modelAvailabilityRecheck. The same direct calls appear in ContactsGate, AppState and probably RefreshCoordinator. Clearing an error is spelled publisher().setErrorMessage(std::nullopt). That mixes a raw state write with the intent "the problem is gone". The publisher is a field setter. It has no opinion about what a user-visible line means, so any future rule about these messages would have to be repeated at every call site.

I'm moving all of these onto one lines() surface. It has showActivity(text) for the status line, showError(text) for the alert, and clearError() where an error is dismissed. The other option would be to keep the publisher and add conventions or helper free functions. I'm not taking it, because the whole point is to have one owner for message presentation that the other controllers share. ContactsGate and AppState move to the same calls, so the interface has to exist before any of them compile. I'll need to check where lines() comes from. Probably it sits next to publisher() on the shared state context. I also need to check that it accepts both string literals and the concatenated std::string values built here, such as pack.displayName + "...". ContactsGate passes std::move(*activity), so taking the text by value or by rvalue is worth keeping.

Everything that is not a message stays on publisher(). That covers setModelDownloadProgress, setIsRemovingModel, setIsSwitchingModel, setModelAvailability, setNeedsModelChoice, setModelRuntimeIssue and setModelRuntimeDiagnosticCode. Moving those too would blur what lines() is for.

Ordering is the main edge case to preserve. In removeLocalModelRun's catch branch the error is shown before the "Model removal failed" activity. In modelAvailabilityRecheck the activity "Model installed, but Local AI could not be started" comes before showError(issue). If showError or showActivity ever gains behaviour such as clearing the other line, this order becomes visible, so I'll keep it exactly as it is. Also, setModelRuntimeIssue still receives the same issue string as the alert. That stays a separate publisher call.

The rewritten switch cases in modelSwitchRun and modelDownloadStateDidChange become one-liners where formatting allows. That is just the formatter reflowing shorter calls. The paused, failed, missing and verifying behaviour is unchanged, and downloading and verifying in modelSwitchRun still break without a message. The other files carry an unrelated-looking shift from int64_t requestedDays to LookbackWindow in AppState and RefreshCoordinator, but that touches nothing in this controller.

For tests, I'd pin down that each ModelController path produces the same text in the published activity and error as before. One case: cancelling a download with needsModelChoice set yields "Model download canceled · Install a model or explicitly choose Basic Mode to continue". Another: removeLocalModel while refreshing shows only the "Wait for the current refresh…" error and spawns no task. A failed removal should leave both the error and "Model removal failed" visible, with isRemovingModel back to false. A recheck that finds no bundled model should show both the activity and the issue text. ContactsGate's clearError path should empty the alert just as setErrorMessage(std::nullopt) did.